A folder sync that fails is silently ignored. When a state file is created, or a backup is taken before a file is overwritten in place, its name can still vanish in a power cut after the save has gone on. An in-place save then writes over the original with no lasting backup. Such a failure should stop the operation before anything is overwritten.

Today syncFolder opens the folder and calls fsync, but it returns nothing. If open fails it does nothing at all, and the result of fsync is thrown away. StateFile::create does check the file's own fsync and the renameat. After that it calls ::fsync(dir) without looking at the result and hands back a file that counts as created. So a name that never reached the disk is treated as a durable record. In writeInPlace the backup is fsynced and its error is checked, but the folder holding the backup's name is synced blindly. Then the overwrite starts and may depend on a backup that a power cut can erase.

My plan is to make syncFolder return a FileError built from errno, both when open fails and when fsync fails, and to close the descriptor in either case. In StateFile::create, a failed directory fsync becomes an error. I also unlink the freshly renamed name, so that no half-trusted record is left. The existing cleanup path still removes the temporary and closes both descriptors. writeInPlace returns the error through inFolder with "backup" before SaveGuard::setBackup, so no byte is written. In replaceThroughRename I keep ignoring the result, because the rename is already done and cannot be undone. A comment there should say so. The header declaration has to change to match. A test should inject a failing directory fsync and check two things: create returns the error and leaves neither name behind, and writeInPlace leaves the target untouched.